The "Sätze schreiben" exercise (Dosensatz) does its own input checking. It has its own input box, its own prefix check, its own text colouring and its own signals, while the other typing exercises share one common behaviour. This copy can drift from the rest, and the exercise's scoring rule has to be kept apart from it. I want the Dosensatz input to behave exactly like the other typing exercises: same box, same colouring, same clearing and focus on set-up. It must still award one point per word piece, including for a sentence that ends in a blank.

Today Dosensatz derives from Exercise and keeps its own input_ string and an inputIsPrefix_ flag. Its typed() method runs checkTyping against the frame's target, emits inputStateChanged, and on a finished sentence calls completeSentence with the size of wordList_. The panel builds a QPlainTextEdit by hand. It sets the object name, accessible name and colours, and connects textChanged to typed(). It also carries replaceInput, which uses a QSignalBlocker, and showInputState, which swaps the text colour between TypingRight and TypingWrong. Both of these repeat what TypingExercise and TypingInput already offer. To reach the logic it holds a Dosensatz& member.

I plan to make Dosensatz a TypingExercise. setUp then calls clearAnswer(), which according to its comment empties the answer, runs the check on the empty text and asks for the focus. That replaces clearInput() and the explicit focusInputRequested emit. On the panel side, a TypingInput built with the exercise and the name "Text1" replaces the hand-made edit, the two slots and the dosensatz_ member. Only the wordDisplayChanged connection to the label stays. The includes for QPlainTextEdit and QSignalBlocker go, and the header swaps its forward declarations.

The catch is scoring. TypingExercise::typeAnswer sets the frame's word count from countWords(target) and awards that. Dosensatz, however, pays one point per piece of cutIntoPieces. A sentence with a trailing blank, which the editor can store, is one piece. Its word count should probably not be trusted to match that. Rather than special-casing Dosensatz in the shared code, I'll add a protected virtual pointsEarned() to TypingExercise. Its default returns frame().wordCount(), and Dosensatz overrides it to return wordList_.size(). I still need to check whether other exercises rely on the old behaviour. The default keeps them as they are.

The tests move from typed/input/inputIsPrefix/inputReplaced to typeAnswer/answer/answerIsPrefix/answerReplaced. finishingBringsOnePointPerPiece should still give 3 + 8 points, with exactly one replacement and an empty, prefix answer afterwards. A new test types "Hallo " key by key and expects exactly one point.